The sources are moving out of one flat directory into subfolders: core, core/compare, core/model, core/reconcile, core/directory, sources and cli. This file still includes its project headers by bare filename, so it will not find the moved headers. Its includes need to point at the new locations so it builds again.

This file includes ClientFactory.h, Compare.h, ElementFields.h, LdapSchema.h, PublishedText.h, Reconcile.h, SchemaFileTree.h and TreeLoading.h by bare name. That only works while every header sits in one flat directory on the include path. After the reorganisation each header lives under a subfolder, and other files already spell the paths out, for example "core/compare/Compare.h" and "sources/LdapSchema.h". I will rewrite each include to its new folder-qualified path. I will leave GeneratedLdif.h as it is, since it probably stays beside the tests, much like RecordingUi.h and TempDir.h elsewhere. I will also sort the includes alphabetically by full path, matching the order the other files use.

I could instead keep the bare names and add every new subfolder to the include path. That would hide the layering the move is meant to make visible, and it could cause name clashes later. Nothing changes in behaviour here. What needs confirming is that the file compiles and its tests still pass against the moved headers. I also need to check that the build's include root points at the directory above core and sources.